The settings dialog tests cover too little. The folder-picker test only cancels the picker, so nothing checks that choosing a real folder adds it to the library list, selects it, reports the library as changed and saves it. The cancel tests also never cover a close message that arrives after IDCANCEL but before the dialog's loop ends. That late close must not save anything. Separately, the registry checks leave a key open if an assertion stops the test early. On the dialog side, the heading font is kept for the dialog's whole lifetime although only creation uses it.

Today the test fixture counts stored registry values by opening the key with RegOpenKeyExW, querying it and calling RegCloseKey by hand. The options test does the same inline, but it uses ASSERT_EQ on the open. Any early exit or added assertion between the open and RegCloseKey leaks the handle. I want one helper, open_key, that returns an XRegKey from the project's handle wrappers. It comes back empty when the key is missing. value_count then returns 0 for a missing key, the same as now, and the options test can just ASSERT_TRUE on it. The key closes itself on every path. It's a small fix, and both places need it.

The cancel path is covered only by Escape. I want a close mode that sends IDCANCEL and then, straight away, sends WM_CLOSE while the dialog is still inside its own loop. The other test's name says every close saves, so WM_CLOSE probably runs the save path. Once the dialog has been cancelled, a close that comes after must be ignored. The dialog has an ended_ flag that probably guards this, and the test should pin that down. I'll use SendMessageW for both so they arrive in order inside the driver step, not after the loop ends. Instead of copying the Escape test, I'll loop it over Escape and the new mode. Each pass calls reset and makes the same edits: two option toggles, removing "D:\Audio" and adding "F:\New". Then it checks for no flags, no registry values, an unchanged list file and unchanged in-memory folders.

The picker test is the bigger gap. It clicks the "Add Folder" row, cancels the picker and checks that the count stays at 2. I'll run the picker twice: cancel it the first time, then choose a folder the second time. Choosing a real folder means the folder has to exist, so I'll create one under data_.path(). It gets typed into the picker's first Edit child, and then IDOK gets a posted BM_CLICK. Clicks into the list and the picker buttons have to be posted, not sent. Otherwise the picker's modal loop would run inside a driver step and the driver would stall.

The click used row 1, which was right only while the list held one folder plus "Add Folder". Since the list now changes between passes, I'll click list.count() - 1 so the click always lands on "Add Folder". Each pass also checks again that the picker is owned by the dialog's root window. After the second pass I expect the captions to be "D:\Audio", the chosen path and "Add Folder", with row 1 selected. Closing with IDOK should then give flags {true, false} and leave list_->folders() holding both paths. That checks the whole chain from picker to saved list, which the cancel-only version never checked.

In the dialog itself, heading_font_ is a member only because OnCreate fills it and then hands it to paint_settings_background. The background is painted once into background_, so the font doesn't need to outlive OnCreate. I'll make it a local XFont and drop the member from the class. That frees the font after creation and doesn't change what gets drawn.

For includes, I'll add base/win_handles.h for XRegKey. The test no longer uses anything from cstdlib, so that include goes. Functional and memory are probably needed because the file already uses std::function and smart pointers without including them directly. I should check that before committing.